The page-fetch helpers still take and return the old `Text` and `ByteBuffer` aliases. The web-request layer beneath them now works in plain `std::string`. This file should follow that layer so the request and fetch code share one string type and call each other with no conversions.

Today `FetchPage` takes its address as `Text` and holds the body from `WebRequestWithReport` as a `ByteBuffer`. `FetchPageText` takes and returns `Text` and wraps `WebRequest` in `TextFromBytes`. `WebRequest`, `WebRequestWithReport`, `WebRequestReport` and the HTTP call structures are moving to `std::string`, and their header now includes the text-operations header in place of the GBK text one. So these two functions should use `std::string` directly. I am changing the types in place and leaving the logic alone. `finalAddress` falls back to `std::string(address)`, which now just copies, and the status-range check stays as it is. `TextFromBytes` still has to accept and return `std::string`. I need to check that, and to check the matching declarations in this file's header, which probably change with it.

Since the behaviour should not change, a test should pin it down. A non-2xx or incomplete answer should still be reported as it is now. `finalAddress` should still fall back to the given address when the report leaves it empty. The body text should still come through byte for byte, GBK bytes included.